Several editor tab pages each construct their main grid by hand. Every one repeats the same steps: create an Mgrid, set its object name, column count and widths, scroll-bar policies, geometry at (8, 8) sized for N rows, and the main grid style. The preset page also builds its hidden in-cell comment editor by hand. These copies can drift apart, and every new page has to repeat the boilerplate. The pages should build their grids and in-cell editors through shared page code instead. Each page should look and behave exactly as it does today.

PresetPage's constructor makes GridPresets as an Mgrid with two columns, 80 and 188 wide. It turns the horizontal scroll bar off and the vertical one always on. It places the grid at (8, 8) with sizeForRows(13) and applies applyMainGridStyle. It then creates TxtEditPresetComment as a hidden QLineEdit parented to the grid's viewport. CameraPage does nearly the same for GridCameras. It uses a 160-wide first column and ten rows, and it sets no vertical policy because it wants no scroll bar. I plan to move the shared steps into tab page helpers, since preset_page already includes tab_page.h. One helper builds the grid from a name, a list of column widths, a row count and a vertical scroll-bar flag. Another builds a hidden control as a child of the grid's viewport.

Once that is done, the page no longer needs to include mgrid.h or main_grid_style.h. The camera page's second column is hidden, so its width doesn't matter, and the page keeps its own setColumnHidden call. I'm not replacing each grid with a subclass, because the pages differ only in data and a function is enough. Tests should check that the grid geometry still equals sizeForRows at (8, 8), which matters because the camera label's left position is computed from the grid's right edge. They should also check that the comment editor is still hidden, is a child of the viewport, and keeps its object name.